The plug-in story test "checks new mail, renames and stops" assumes each test mailbox starts with exactly three messages. It expects "3 new messages", then "(4)" and "(4/4)" after one delivery. When the test runs more than once against the same Dovecot fixture, for example with ctest --repeat, the earlier runs' deliveries are still in the INBOX. The counts no longer match and the test fails. The test should work out what to expect from the mailbox as it actually is at start, so repeated runs pass on every platform.

Right now the support file's message counter lives in the anonymous namespace and is compiled only under _WIN32. It takes a full Maildir path and counts the entries under /new and /cur. deliver() builds that path from server.dir, "/mail/", the user and "/Maildir". It counts once before starting bash, then polls every 20 ms for up to 20000 ms until the count grows. The filesystem include is also Windows-only. Nothing is wrong with the delivery itself. The trouble is that the story test hard-codes 3 and 4, which holds only for a fresh fixture.

I'll move the counter out of the anonymous namespace and the Windows guard, and make it take the user name instead of a path. It will build the path itself from dovecot().dir, and it will be defined after dovecot(). Tests think in users, not Maildir paths, so the user-based signature suits both callers. deliver() then calls it with the user directly. The filesystem include moves to the top so non-Windows builds compile. The header declares the function next to deliver(). The directory iterator already uses an error_code, so a missing or unreadable directory just counts as zero instead of throwing.

In the test I'll read the counts for storypop and storyimap before "start". The first-check messages then expect those numbers, and after one delivery they expect count+1 in both "Pop (n)" and "Office (n/n)". This relies on every message being new to a first check, which is probably true for a fresh plug-in state each run; I should confirm. The test has to be taken before the plug-in starts so nothing is delivered in between, and repeated runs should keep passing.